Every read on a table or index handle pays for out-of-line calls at its end and at the read gate, and each call re-checks whether the transaction sits under the reader table. On this hot path that overhead is wasted. Ending a read and passing the gate should cost as little as possible, with behaviour unchanged.

Right now LmdbEnv::EndRead is defined out of line in this .cpp file. Each time it runs it calls ReadUnderReaderTable(txn), which does an acquire load of m_lockedReads and compares mdb_txn_env(txn) against env(). If that fails, the read is simply left live. If no commit came since `gen`, it hands the transaction to gate.Hold. Otherwise it resets it. LetGoBeforeWrite in both the table and the index repeats the same check. The answer only matters as it stood when the transaction began, so I capture it once: a new underReaderTable flag on each Impl, set at begin or renew just after the live flag is set. EndRead then takes that flag and moves into the header as an inline method, and its body here goes away.

Passing the cached flag, and not inlining the old version as it is, removes the repeated load as well as the call. Hold, Unhold, Enter and Leave also become inline. Their slow paths, waiting out a remap and waiting for the writer's let-go, stay out of line in the gate's file. The TSan detection macro moves to the header so the inline Observed and Published can use it. The edge case is a transaction whose begin failed: the flag must then be false. Tests should pin down three behaviours: a read with no intervening commit is held, a commit in between leads to a reset, and a read not under the reader table is left alone.